There is no way today to print a section along a transect, meaning casts from one or several files laid out along the track for one channel. Users who build such a section want a single printed page. The page should carry a clear title, identify every cast, and let the section plot fill the rest of the page.

This print header declares PrintGraphs and PrintWidgetPage, and both are keyed to a Session, a ViewState and a chart widget. A section is not shaped that way. It is described by a SectionPlan built from the transect's casts, which can come from several files, so the widget-page path does not fit it. MainWindow is gaining a CmdSection and a PrintSection that takes a plan, so the print layer needs an entry point that takes the plan directly. I'll declare PrintSection, taking the device, the plan and the margins, and have it return an int like its siblings.

The header is the fiddly part. It has a title row reading "Section: " plus the channel, then one line per cast. A long transect could overflow a single column, so the cast lines wrap into columns of twelve. I'll expose that layout as SectionPageHeader, which returns a PageHeaderLayout for a given area and TextMeasure. That lets a test check the column split at twelve casts, and the title text, without painting a page. To supply those types this file needs the SectionPlan and PageHeader includes.